When a host gives the controller no run loop, and the platform has no UI-thread timer to fall back on, a latency change published by the processor is never reported to the host. The restart request never arrives, so plugin delay compensation goes wrong after an engine switch. Hosts that offer their run loop through the component handler rather than the initialize context are also missed. The latency change should reach the host once, promptly, from the UI thread.

Right now the latency announcement lives only inside the controller's onTimer. It checks that shared_ and handler_ exist, then exchanges shared_->latencyChanged for false and calls restartComponent with kLatencyChanged. startTimer only queries IRunLoop from hostContext_. With no run loop it falls back to the UI thread's own timer, which exists only where the platform has one. Elsewhere nothing fires, and the header comment assumes the editor drives syncSlidersToHost and applyRequestedSnapshot. Nothing drives the latency check. I will pull the check out into its own UI-thread method, announceLatencyChange. It stays idempotent through the atomic exchange, so the flag survives until a handler exists to hear it. The timer calls it, and so do the View's frame timer and host calls that prove the UI thread is running: setParamNormalized, setComponentState and notify. notify must announce before it filters out message IDs that are not ours. The audio thread must never call the host, so polling from process is out.

startTimer will take the object to query, so that setComponentHandler can retry with the handler when the context gave no run loop. It only does this if no run-loop timer is running yet; it stops the fallback timer first. The header comment needs updating too. A test should switch engines without any run loop and check that each of the three host calls produces exactly one restart, and that repeating the call produces none.